Text on coloured or mid-grey backgrounds, such as title bars, buttons, banners and panels, is often misread or lost. Today the light/dark decision uses one fixed shade for the whole image, and only light backgrounds near white are stretched to white. A mid-shade background, or several different backgrounds in one shot, ends up on the wrong side of the recogniser's single global threshold, and the text on it disappears. Black, white and coloured text should be read on any background hue or grey it stands out from. This should hold for ordinary lines and for large headings alike.

Right now `lighten` inverts a pixel when the mean of its square, cut short at straight edges, falls below the fixed `threshold`. The `EdgeMap` that finds those edges also calls a pixel dark by comparing it with that same number. `lightenWhereMostlyDark` first turns the image into pure black and white at the threshold, so the smaller readings decide polarity by the majority shade. After that, `whiten` builds a histogram of "plain" pixels, meaning those equal to their right and lower neighbours. It picks the darkest shade from `kLightestBackgroundFrom` (192) up that covers `kBackgroundShare` percent of the image and stretches everything above the threshold so that shade becomes white.

All of this rests on one global cut, and that is the cause of the failures. Take a yellow or orange button with dark text, or a teal bar with white text. Text and background can both fall on one side of 128. Even when they don't, `whiten` only whitens one background, and only a light one. Mid backgrounds stay mid, and the recogniser's own threshold can turn them black. Tuning the constants does not help, because the trouble is that the cut has to depend on where you are in the image.

So I will compute a cut per pixel. It is halfway between the darkest and the lightest shade in a square of reach `2 * radius`, which is wider than the averaging square so it reliably holds both ink and background. Where that spread is under `kContrast` (48), the area is plain or just noise, and the cut falls back to `threshold`. The min and max come from a monotonic-queue sliding window, run along rows and then down columns. That keeps the cost linear whatever the reach, and windows are cut short at the image ends. `EdgeMap` takes this cut image instead of the number. For the column pass I will precompute a darkness byte per pixel, which costs w×h bytes on top of the cut image, and the memory comment needs updating to match. The mean test then compares `total` against `cutRow[x] * count`.

Replacing `whiten` with histogram tweaks would still pick only one background. Instead, once polarity is settled, I divide each pixel by its square's mean with that polarity applied: `255 * count - total` when the square was inverted, `total` otherwise. The result is clamped at 255. Every background goes to white, and text keeps its share of its background's shade. A zero mean would divide by zero, so that case maps to white. I will keep `lighten` as a thin wrapper and add the evening-out as a separate entry point with an edge option. With `Edges::Ignored`, the map returns before marking anything, so `any()` stays false and the plain square sums are used. That is needed for the shrunk readings, where the stems of huge letters run as straight as window edges.

Callers change with this. `preparedGrey` calls the new function in place of lighten-then-whiten. The large-text readings use it with edges ignored and then threshold to pure black and white at 128, since the layout step probably drops soft bold headings as pictures. With the majority vote gone, stems of big letters could again fill a square, so I add a reduction of 16 to the reductions list. That way even a 300-pixel word is seen at heading size.

Tests should paint shots across the hue wheel and the grey ramp, with each ink placed where it contrasts with its background. Some text should sit on its own rounded fill and some straight on the shot's background. The tests should check that each line is read. The existing large-text shots must keep passing.